On high-DPI screens the presence icons stay a fixed 16 pixels and look tiny and out of step with scaled text. They should be drawn crisply at whatever size the screen or caller needs. That covers the contact-list rows and the status square the host hands the protocol.

Today the header fixes the icon at kStatusIconSize, 16 pixels. DrawStatusIcon and DrawReconnectingIcon take only a position. Their helpers hard-code the disc's ellipse from x+1 to x+15 and the boxes at absolute offsets. So the row drawing centres a 16-pixel icon whatever the dpi, and the host's icon rectangle only supplies a corner. Stretching a bitmap would blur, so I keep the 16 × 16 design grid and pass a size. An IconGrid helper maps each grid unit as units * size / 16. Pen width, ellipse and bars then grow with the icon.

Both draw functions gain a size parameter. A StatusIconSizeOnScreen helper scales 16 through ScaleForScreen. Every caller has to change. DrawRow uses the screen size and also scales its icon indent and text margins. The host callback takes the smaller side of the rectangle it is given, so the icon fits in a non-square rectangle.

Integer division truncates, and at sizes that are not multiples of 16 the pieces may shift by a pixel. At 16 the output should match today's. Tests should pin that a 16-pixel draw fills the same pixels as before. They should also pin that a 32-pixel draw puts the status colour at the scaled centre.